The master and node calls that back off when a master stops answering are carried over hand-written sockets. Those sockets do their own name look-up, connecting and HTTP handling, and that is a lot of delicate code to keep correct. Worse, whatever answer comes back goes straight to xmlrpcpp's parser. That parser recurses without limit, so an answer nested about 49,000 deep kills the process, and one nested 10,000 deep stalls it for seconds. Calls should keep their one-second deadline and their early end on cancel or shutdown. Answers that are too large, too deeply nested or that hold too many values should be refused before anything parses them.

Today these calls open a socket per call and resolve the name with glibc's asynchronous look-up. Look-ups that outlive their deadline are parked in an abandoned list and freed later. The code polls in 50 ms slices so it can notice the cancel flags, reads the HTTP framing itself, and caps an answer at 16 MB. The body then goes to xmlrpcpp as it is. That cap is loose, and size is not the real danger anyway. The parser recurses once per level of nesting and copies every value into its parent, so depth and value count are what hurt, whatever the size.

I am handing the transport to libcurl. It runs the look-up on a thread of its own and leaves that thread to finish alone when a call ends first, and it handles Content-Length, chunked and read-to-close bodies. That lets the look-up bookkeeping and the poll loop go. I still drive each handle one slice at a time so cancellation keeps working. Before xmlrpcpp sees anything, I scan the XML, from a given offset on, for three bounds. Size is now at most 2 MB. Arrays and structs may nest at most 16 deep. There may be at most 100,000 values. The scan returns a reason string, empty when the answer passes. The bounds move into the header so a test can reach them. They come from the largest honest answer, a big graph's getSystemState: some 50,000 values, well under a megabyte, five levels deep.

Answers() now goes through the same connection path, so its comment should speak of the address family roscpp uses rather than the first address. Tests should check that answers just over each bound are refused and answers at the bound pass. They should also check that something shaped like a large getSystemState passes, and that counting starts at the offset given.